The POSIX and in-memory file system adapters each carry their own copy of two behaviours: the order in which a directory listing is returned (case-folded first, then by exact text) and how a temporary file is named (first three UTF-8 characters of the prefix, a hex number, ".tmp"). The copies already differ slightly in how they validate the prefix. They should share one definition, so that tests run against the in-memory adapter keep matching what real disks do and a fix to either rule reaches both adapters.

Right now PosixFileSystem::List sorts its names with an inline lambda that compares FoldCase of each name and falls back to plain string order on ties. MemoryFileSystem::List has the same lambda. CreateTempFile in both adapters cuts the prefix with a local FirstThreeCharacters, which steps over UTF-8 continuation bytes (those matching 0x80 under the 0xC0 mask), then appends a Hex of the counter and ".tmp". The memory adapter defines its own Hex. The duplication is the real cost: the two adapters are supposed to behave alike, and nothing keeps them alike.

I am putting both rules next to the FileSystem interface as free functions declared in its header, so every adapter uses them. A listing sort is simple to share. For the temp name I prefer one function that builds the whole name from prefix and number over sharing only the three-character cut, because the name format is the rule that has to match GetTempFileName. The hex part can come from snprintf with "%X", which gives uppercase digits as the old Hex did, so the memory adapter's Hex can be removed.

The prefix check also changes. The POSIX adapter skipped CheckComponent when the cut prefix was empty. The memory adapter checked it anyway. Both will now check the name built with number 0. That string is never empty, and it has the same shape as the names that get created, so the two adapters validate the same way. I still need to confirm that CheckComponent gives the same verdicts for prefixes that used to be checked on their own. Tests should pin down three things: the sort order for names that differ only in case, a multibyte prefix being cut at three characters, and identical names from both adapters for the same prefix and number.